Several parts of the event-editing form and its tests are not laid out the way the project's formatter now lays them out. Some lines run past the line-length limit, and some column alignment is not what the formatter produces. Anyone who runs the formatter on these files picks up unrelated whitespace edits mixed in with their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly and stay stable when it is run again, with no change in behaviour.

In RegisterCommands, the toCome array of disabled print buttons is padded into wider columns than the formatter would choose. In UpdateControls, the loop that switches off the announcer-mode commands (SletDeltager, ErstatDeltager, TilmeldNyDeltager, Stafetnavne, SletOvelseMenu, TilfoejRundeMenu, RedidTest) has its initializer list broken onto its own lines. The SetWanted call for Stafetnavne, which checks rows, OvelseInfo() and IsStafetOvelse(), sits on one line that is longer than the current limit. The code works. The only problem is that it does not match what the formatter now produces, so every later edit to this file would carry these layout changes with it.

The same mismatch shows up in the sibling source files for this form and in the result-grid tests: over-long connect lambdas, long ShowInformation and AskConfirm strings, the SeedOvelse and FindOvelseInfo calls, the SerieColumns table alignment, and the invokeMethod call in SerieEnterCell. I think the right fix is to run the formatter over all of these files together rather than hand-wrap the one file. Hand edits would drift from the tool again. Doing them together keeps the pure-layout churn in one place, separate from any behavioural work. I will take whatever the tool produces, including the slightly odd split of the invokeMethod arguments, and not fight it.

Nothing about behaviour should move. The arrays keep the same elements in the same order. The loop still calls SetWanted(control, false) for the same seven controls. The Stafetnavne condition keeps the same operands and short-circuit order. String literals are only split at their existing concatenation points, so the message texts stay identical. I need to watch that no literal is cut mid-word and that no Danish characters in the strings are disturbed.

There is no new behaviour to test. What I should confirm is that the project still builds, that the existing ResultGrid tests, including the announcer-mode one, pass unchanged, and that running the formatter a second time leaves every touched file as it is.